When `markInvoices` fails partway through marking the invoice table, for example because an edit or post throws, the table's views stay suspended and the screen stops refreshing. The views should come back however marking ends, with the same rows marked and the same list of missing keys. Large selections should also stop slowing down the per-row key check.

Today `markInvoices` calls `disableControls()` before the loop and `enableControls()` after it. If anything in the loop throws (`moveTo`, `edit`, `setValue`, `post`), the second call never runs and the table's views stay suspended. Two other files already hold an identical private `ControlsDisabled` guard that re-enables the views in its destructor. Rather than write a third copy or add a try/catch here, I'll move that guard into the shared header next to `MemTable` and drop the two local copies. Those files should then build against the shared one, which still needs a check. I'll put the loop in its own braced scope so the views come back before the missing-keys report is built, just as they do now.

While I'm in the loop, `wanted.contains(key)` is a linear search of a QStringList for every row. I'll build a const `QSet` named `chosen` once, test membership against it, and seed `missing` from it. An empty selection still means "mark every row", because the check stays `!chosen.isEmpty() && !chosen.contains(key)`. Duplicate keys in `wanted` collapse in the set, which doesn't change the outcome. A test should cover three things: the views are enabled again after a throw inside the loop, an empty list marks all rows, and keys with no matching row are reported in sorted order.